The GPU window test, which checks that present() shows the back buffer upright in the window, spins up its own X server in a hand-rolled way. It forks, execs and reads a pipe itself, then skips silently when Xvfb is not on PATH, so on a machine without it the test never runs and nobody notices. I want the test to use the Xvfb the build already knows about, to fail loudly when the server cannot start, and to start and stop the server with far less process-management code inside the test file.

Right now the test holds a small Xvfb class. Its constructor creates a pipe, forks, and the child execs Xvfb with -displayfd pointing at the write end. The parent reads characters up to a newline and turns them into a display name such as ":N". An empty name means failure. The destructor sends SIGTERM and waits on the pid. Before any of that, the test calls system("command -v Xvfb") and runs GTEST_SKIP when the lookup fails. That skip is the real problem: a missing server looks like a pass-with-skip, so the window path can go untested without anyone seeing it. The raw fork/pipe/exec code is also more than a test needs, and it drags in unistd.h and sys/wait.h.

I'll have the build system pass the server path in as a compile definition, KORVEL_XVFB, and drop the skip. The build config that defines it still needs to be checked. Then I'll start the server through popen with a shell command: "echo $$; exec <xvfb> -displayfd 1 ...". The shell prints its own pid and then execs, so that pid becomes the server's pid. With -displayfd 1 the display number goes to the same stdout, which lets me read both with one fscanf of "%d %d". I redirect stderr to /dev/null so the server's chatter stays out of the test output. If popen fails or fscanf does not return 2, the test asserts "Xvfb did not start" and fails instead of skipping. I considered keeping the fork approach and just removing the skip, but popen gives me the pipe and the reaping without the extra code.

Cleanup has to run on every exit path, including an ASSERT that returns early. So I wrap the FILE* in a unique_ptr whose deleter kills the pid if it is positive and then calls pclose. pclose blocks until the shell, which is now Xvfb, exits, which is why the kill has to come first. The deleter captures pid by value after fscanf has run, so a read that fails before the pid leaves it at -1 and no signal is sent. If popen itself returns null, unique_ptr does not call the deleter, so pclose is never given a null pointer. The rest of the test keeps the same shape: it builds the ":number" name, sets DISPLAY, and opens the display with that name.

The test still has to pin down the same behaviour: a window on the fresh server shows the back buffer upright after present(). On top of that, it now has to fail clearly when the server does not come up.